The random statement generator never tests DATETIME's storage in ticks of 1/300 s. It produces no times to the millisecond, no small millisecond DATEADDs, and none of the carries that rounding causes into the next second, day or year. Those values are where the Postgres translation is most likely to differ from SQL Server. The generator also never uses a CONVERT style that changes from row to row, and never puts a failing conversion inside a CASE branch that no row reaches. Both cases should appear in generated queries so the engines are compared on them.

Right now `formatted` picks one of eight shapes through `below(8)`. These cover CONVERT of a date value with a constant style from `kDateStyles`, exact columns and similar forms. None of them produces a time finer than the whole second, so DATETIME's rounding to .000, .003 or .007 never comes up. The style argument is always a literal, and no generated expression holds a conversion that would fail only if it were evaluated. I'll add two shapes and widen the choice to `below(10)`. I'm adding cases rather than changing the existing ones so the mix they already produce stays the same.

The first new shape converts a DATETIME with millisecond detail to text in style 121, 114 or 109 through VARCHAR(23). The value is either a cast of a fixed literal or a DATEADD in ms onto a generated `date(depth)` or a literal. I'm choosing the literals on purpose. .001, .002 and .005 round to different ticks. .998 rounds down and .996 rounds up. '2024-12-31 23:59:59.999' carries into the next year. The ms amounts 29999 and -30001 sit on the SMALLDATETIME boundary that the documented cases pin, and they matter whenever `date(depth)` probably yields a SMALLDATETIME. The literal texts are already quoted, so they can go straight into SQL.

The second new shape covers evaluation-time behaviour. One form is CONVERT with the style `K + 100`, which the comment gives as 101 to 107. The translator can't check that style when it builds the query, so it has to carry it as an expression. The other form is a CASE whose THEN is 'abc', '1.5' or '2024-13-01' and whose ELSE is an integer. The result is INT, so each of those literals fails to convert. With `K > 7` no row takes that branch, and SQL Server raises no error. This form checks that any folding of a failing literal in the Postgres printer doesn't raise the error early. The documented cases fix the exact tick values, and fuzzing compares whatever the generator now produces.